The test suite describes its expected values as "published" figures and as coming from an "independent model" or a "description". No such source stands behind them. They are recorded values. The test names and comments should say what the values really are, so readers don't go looking for a reference that doesn't exist.

In this file, the header comment calls the helper and rule examples "published worked examples… (figures from their description)". The first test is Presets.RowsAreThePublishedOnes. It checks the ten community names and FNV-1a 64 hashes of the 80 gene rows. These are recorded values, not a published table, so I am rewording the header to "the worked examples of the shared helpers and of the rules". I am also renaming the test to RowsMatchTheRecordedNamesAndGenes. The test body and the preset data stay untouched. This is wording only, and behaviour should not change.

The same claim appears in sibling test files, so I am renaming those tests to match. RandomGenerator.PublishedSequences becomes WorkedSequences, and Colour.PublishedConversions becomes WorkedConversions. The fingerprint test drops "independent model", points at tests/data/fingerprints.tsv, and becomes EveryRecordedPictureMatches. Renaming a test can break any filter or CI script that selects tests by name, so I still need to grep the project for the old names. The pass/fail results should stay the same as before.